While watching a recorded game with a controller, the player can only reach the watch bar's controls through their fixed named buttons. There is no way to use the d-pad to pick one of the bar's buttons, such as "Step", and press it with A. Controller users should be able to walk the watch bar with left and right, press the focused button with A, and still stop watching with B. The bar should show the controller's buttons while doing this.

Right now PadControl::inWatch does one thing: it asks watchAction for the QAction mapped to the pressed button and triggers it. That covers A, X, Y and B, but the d-pad does nothing. Any button on the bar with no named shortcut, "Step" for example, can't be reached from a controller at all. I want the d-pad to move focus across the bar's buttons and A to click whichever one has focus. Named buttons should keep working as they do now whenever nothing on the bar has focus.

The plan is to find the "watchBar" QToolBar and collect the widget for each of its actions, keeping only those that are visible and enabled, so hidden or disabled controls get skipped. Left and right step through that list and wrap at both ends. If focus is not on the bar yet, right lands on the first button and left on the last. A on a focused QAbstractButton clicks it. Everything else falls through to the existing watchAction path, so A still pauses before anything has focus and B still stops watching. I'm choosing this over adding more named mappings because the bar's contents can vary, and walking whatever widgets it holds handles that without extra wiring. The class comment in the header also needs a line saying the d-pad walks the bar.

The test watches a replay, presses A to pause, and checks that the progress label says "(paused)" and that the pause action carries a glyph icon. Then it presses right, right, A to hit Step and waits for the board to go idle. The label should change but still read paused. Finally B has to end watching.